The view's background jobs each take a sheet and its loaded table as two separate arguments, and they have to pair the two up again on every cell read. The row-map job, the copy job and the search all do this. Building a job therefore needs both objects passed in step, and a mismatched pair is possible. The jobs should instead depend on a single table document. That document would answer revision, row and column counts, and cell reads. The filter-and-sort job would then be constructed from the document, its filters and its sort order.

Right now RowMapJob holds a const Sheet reference and a shared_ptr to a const LoadedTable. Its constructor uses the sheet's columnCount to drop a sort order whose column is out of range. restart() records the sheet's revision and counts records as rowCount minus one, floored at zero. Each step() compares the revision and, when it has changed, starts the work over. Then it builds TableCells from the sheet and the raw loaded pointer. Keeping the loaded table alive is this job's concern, and so is passing it along correctly, even though the job only ever hands both on together. The comment on madeTexts_ even talks about there being "no loaded table", which is a detail the job should not need to know about.

I'll replace the pair with one const TableDocument reference. TableCells can then be built straight from the document, and the revision and count calls go to the document. The deadline header now lives under table/, so I include table/deadline.h and table/document.h and drop the sheet and tablefile headers. I could keep the shared_ptr for the table's lifetime, but the contract becomes "the document must outlive the job", the same as the sheet reference was before. The doc comments change from "sheet" to "table". The madeTexts_ note now simply says these are texts the walk had to make.

CopyJob, Search and PasteJob get the same treatment, and their callers in the window need updating. Tests should check three things. An out-of-range sort column falls back to no sort. A change of the document's revision between slices restarts the work. And with neither a filter nor a sort, the result is still the identity map.